When a series is corrected at the height the competition is jumping, the engine does not check whether the corrected series would contain marks after three failures in a row. Earlier heights already get this check. For example, changing a mark in an athlete's series at the current height can leave a series that no competition can produce, and the table takes it silently. The same correction should be refused with the usual "Uloveleg antal riv på rad!!" error, and the table, including the result column, should stay exactly as it was, with nothing new put on the undo history.

Right now `rettingVedHoyda` handles three cases. The first is a failure replacing a clear or pass mark. The second is a clear or pass replacing a clear, pass or failure. The third is a pass at the first position. Each case calls `taBackup` itself and writes the series straight into the table with `settSerie`. Some cases also write the result column. None of them runs `MerkeEtterTreRiv` on the new series. `rettingTidlegare` does run that check before its backup and shows the error. That is why a correction at an earlier height is refused and the same kind of correction at the current height is stored. The rule should not depend on where the cursor stands.

I could copy the check into every branch of `rettingVedHoyda`. That would leave three backup/write sequences plus a fourth in `rettingTidlegare`, all of which must stay in step. Instead I will have both functions end in one shared step. Each branch only builds the new `grupper` and the result it wants. The shared step renders the series once and refuses it with the error if `MerkeEtterTreRiv` objects. Only if it passes does it take the backup and write both the series and the result cell. The order matters. The backup comes after the check, so a refused correction leaves nothing to undo, and the table is never touched. The new function needs a declaration in the header, and the header now needs `series.h` for `HoppGruppe`.

To use one write path, every branch has to state its result explicitly. So I read the current result cell up front. The failure branch replaces it only when `TreRivPaaRad` holds. That keeps the earlier behaviour of leaving the cell alone otherwise. The clear branch clears it. The pass branch leaves it as read. The pass branch used to work on the string with `leggTilMerke` and `leggTilGruppe`. Now it appends `Pass` to the last group's marks and adds a group for the next height. This is probably the same as the old string operations, but I want to confirm that `leggTilMerke` always targeted the last group. Any key that matches no branch used to fall through doing nothing. It now needs an explicit early return, so it does not reach the write.

In `rettingTidlegare` I drop the inline check and the early `taBackup`. It keeps its logic for the athlete who was out and comes back, and for keeping the result of an athlete who is out. It then hands the result to the shared step. Its behaviour should be unchanged, except that the check now runs after that adjustment rather than before it. That seems right, because what gets stored is the adjusted series.

The test should set up an athlete who is already out with `xxx` at the height being jumped. It should apply a correction at that height that would leave marks after three failures. Then it should assert that exactly the one error text appears and that the whole table, including the result, compares equal to the starting table.